Formatting a decimal text with a number picture costs more than it should. Every such call breaks the text into parts, then scans those parts again to count significant digits. A value that rounds up takes a further detour, through whole-number arithmetic and a separate output routine. This routine sits on a hot formatting path, so I want the text read once and the result built in place. The output must not change: the same rounding (half away from zero), the same sign handling, and the same rejection of texts the shortcut cannot handle.

Today `appendDecimalPicture` first checks `fitsTheShortcuts`. It then calls `splitDecimalText`, which validates the text: an optional sign, digits, at most one `textMark` with digits after it, and at least one digit overall. That call strips the integer's leading zeros and returns views into the text. Next, `significantDigits` walks the fraction again to count significant digits against `kSignificantDigits`. If the first dropped decimal is '5' or more, both parts are converted to integers with `wholeNumber`, one is added, any carry is handled against `kWholePowersOfTen`, and the result goes to `appendRounded`. Otherwise a small buffer is filled with the sign, padding zeros, the integer digits, the mark and the kept decimals.

The cost comes from several passes over short strings, plus a second output routine used only when rounding up. I want one left-to-right pass that validates, counts and copies digits into their final positions together. Rounding then becomes a decimal carry inside the same buffer. I'll lay the buffer out as a sign slot, then `kMaxIntegerPlaces` zeros written with one `memset`, then the integer digits, the output `decimalMark` and a decimals area pre-filled with zeros. Because the padding already sits to the left of the integer, applying `minIntegerDigits` only means moving the start index. A carry that runs off the front of the integer lands on one of those zeros. That also covers rounding "9.5" to "10" with no decimals. I prefer this to keeping the whole-number route for rounding, because that route forces a second formatting path and a conversion back to text.

The significant-digit count must match the old count exactly. Leading integer zeros are skipped before counting. Fraction zeros count only once a nonzero digit has appeared. Once the count passes `kSignificantDigits` I can bail out at once. That is allowed because the caller falls back on a false return anyway, and it also keeps the integer copy inside its buffer region. The sign rule must not change either. A minus sign appears only if a kept digit is nonzero or the value rounded up, so "-0.001" at two decimals still prints without one. Empty text, a bare sign and a bare mark must still be rejected. "5." must still be accepted, as it was before.

On the carry: I walk back from the last output position, turning each '9' into '0' and stepping over the mark, then increment the first digit that is not a 9. In the worst case that is the leading zero just before the integer. The start index is then the smaller of the padded start and that position. The sign goes one slot before it. It cannot go past index 0, provided `fitsTheShortcuts` keeps `minIntegerDigits` within `kMaxIntegerPlaces` and decimals within `kMaxFastDecimals`. I should confirm that it does.

Once this is done, `DecimalText`, `splitDecimalText` and `wholeNumber` have no users. I need to check whether `appendRounded`, `kWholePowersOfTen` and the `<optional>` include are still used elsewhere in the file. `memset` probably needs `<cstring>`.

Tests should pin down these cases. Carry across the mark: "9.995" at two decimals gives "10.00". A carry that grows the integer when `minIntegerDigits` pads, and when it doesn't. Rounding with no decimals. Negative values that round to zero versus those that round up: "-0.004" versus "-0.005". Exactly fifteen significant digits accepted and sixteen rejected, with leading zeros in either part not counted. Texts made only of zeros. The rejections for malformed input, including a second mark and stray characters. Where possible, these should be compared with what the exact path produces.